The bar graph settings dialog makes users type MinValue, MaxValue and Width as raw numbers. There are no up/down arrows and no hint about which values are allowed. The dialog should offer arrows on those edits that step the value and never go past its allowed range: the scale range for MinValue and MaxValue, and 2 to 12 for a bar's width. Each edit should also show a "Number between … and …" hint. This lets people adjust values without guessing the limits.

Today the dialog relies on ClampScaleEdit to pull out-of-range scale text back into range, and on LimitText(2) for the width. OnOK refuses a MaxValue that is not larger than MinValue. The existing test already drives that path: it sees the "must be larger" message and then a clamped MaxValue of 32767. Nothing lets the user step a value. I'll add up/down controls beside IDC_BG_MIN, IDC_BG_MAX and IDC_BG_WIDTH in the dialog template, and shift the "(10ms)" unit label right to make room. In OnInitDialog I'll wire them with the same SetupSpin helper the other dialogs probably use, bounded by kScaleMin/kScaleMax and kBarWidthMin/kBarWidthMax. Taking the limits from the same constants the clamping relies on keeps the arrows, the hints and the clamp in agreement. Hints come from a CValueHints member, which needs a PreTranslateMessage override to relay mouse messages to it.

The kind-specific branches need care. A pointer already hides the width group, so its width spin must hide too. A scope shows its scope time in a disabled width edit, so the spin is hidden there and the edit gets no width range or hint. Only the bar branch gets the 2 to 12 width setup. The test should pin down the ends of the ranges. Stepping MaxValue up from 32767 must leave it at 32767, which is probably kScaleMax. Stepping the width down from 12 must give 11, which shows the spin accepts the top of the width range.